A spectrum file's illuminance shows as a dash in the colour tab and the report's figures box, but as "N/A" in the report's information box. Files should read "N/A" everywhere, since their values are relative. A meter reading of zero light should show its value, not a dash.

Today `ColourFigureTexts` starts the light text at `kNotDefined`. It replaces that with a formatted value only when the reading is measured and `f.Y > 0.0`. That one dash covers two different cases. A file has no illuminance to give. A meter may legitimately read zero or less, and that reading is hidden. The report page papers over the file case by turning "\u2014" into "N/A" for its information box only, so the tab and the report's figures box still show the dash. I'll set the text to "N/A" for a file at the source and drop the report's mapping. For a measured reading I'll check `std::isfinite(f.Y)` instead of positivity, so a real zero is shown and only NaN or infinity still falls back to the dash.

The header comment needs the same wording. Tests should pin "N/A" for a file in both the tab's Illuminance figure and the report's figures box. They should also cover the information box, which now takes the value directly.